The code across the project doesn't match the configured formatter. Short switch cases are spread over several lines, call arguments wrap earlier than the column limit requires, and some includes are out of order. Running the formatter produces noise in every review. The source should read as the formatter would leave it, with no change in behaviour.

In the text-resource parser, two spots differ from what the formatter wants. The `default` branch of the switch in `unescape` packs three statements onto one line, and the formatter expands that to one statement per line. The `tracePrintf` call in `parseResource` is wrapped, although the whole call probably fits within the column limit on one line. Neither touches behaviour. Unknown escapes still keep the backslash and the character. The skip message, its text and its arguments stay as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the other files get the same treatment: joined short cases, rewrapped calls and sorted includes. Reordering includes could expose a header that leans on an earlier include, so a full build still needs a look. Nothing new needs a test. The existing tests, including the statements tie-out, should pass unchanged, and a check that the formatter reports no diffs would keep the tree from drifting again.